The plug-in's test files carry long comment blocks that mostly narrate what the test bodies already say: scene layouts, case-by-case expectations, the meaning of each helper. They are tiring to read and drift out of step whenever a test is touched. Each test file also repeats includes such as gtest, string and vector, which the shared test support probably supplies already. I want the comments cut back to the few rules a reader cannot see from the code, and the include lists trimmed to what each file itself adds. No test behaviour should change.

The options dialog test file opens with a two-line header. Nearly every helper and test then has its own comment. Examples are the dialog_source helper ("without its byte order mark"), the DialogScript fixture, show, settle, and a paragraph over each TEST_F restating its cases. Some of these are plain restatements. The one over OpensWithTheStoredSettings spells out that Delete ends unchecked and disabled and that Keep stays disabled by Delete's rule. The comment inside CommandHookTheHandledFlag names every tuple field, although the structured binding names them anyway. The sibling test files for extraction steps, registration and menu hooks, and attribute transfer have the same pattern.

The cause is simple. The comments read as specifications beside the cases, and the case tables are readable on their own. So my rule per comment is this: keep the part that states a rule the code does not show, and drop the rest. For OpensWithTheStoredSettings I keep "only true checks a stored switch; the mutual rules apply, Keep after Delete". For OnlyOkSavesAndAFailedSaveKeepsTheAnswer I keep that a failed save is shown and stops the saving while the answer stands. For WhatEachAnswerGives I keep that a boolean is true when its token starts with t and that the prefix limit counts raw bytes. In the hook test, one fact is easy to miss: a fault with a space in its name stands for a missing suite rather than a failing call. That stays as a single line in place of the field list. The observed_dialog comment shrinks to what it logs and when a save fails. The state() comment keeps the output format, 1 or 0, or + or - when disabled, then the prefix. Tests whose names already say everything, like TheFallbackJsonWorksLikeTheNativeOne, lose their comment entirely.

I could have rewritten the comments as fuller documentation, or moved the scene descriptions into the fixture files. Both would keep the drift problem, and a second copy of the layout would add another place to update. Short comments that carry only the non-obvious rules age better.

On includes: this file drops gtest, string and vector and keeps cstring, fstream, iterator and tuple. That only compiles if plugin_host.h, or something it pulls in, brings those three headers. The fixtures derive from PluginHostTest, so it probably does, but I still need to check that header before relying on it. The registration test drops common/temp_dir.h while still using outfold_test::TempDir, and other files drop model/project_ops.h. Those removals need the same check against the shared header. Along the way I also remove a stray blank line before the closing namespace. In the extraction steps file, dispose's parameter is renamed from failing to fault to match the naming the hook test uses.

What must not move: the test names, the case tables, the kKeys order, the constants and every assertion. Only comments, includes and that one parameter name change. Constant blocks such as kAlpha and kUnnamed, or kCarrier and kStill, should still get a line naming the scenes they index and any detail the assertions depend on. Without it the numbers mean nothing.

Since no test behaviour changes, no new test is needed. The checks are that every test file still compiles with the reduced include lists, and that the suite runs the same set of tests with the same outcomes as before. Trimmed includes are the likely source of breakage, so a clean build of each test target is what needs confirming.